Two things go wrong in the installed game. First, with no settings file it always starts in Japanese, even on an English desktop. It should follow the desktop's locale: English under en_US, Japanese under ja_JP and under C. That guess must not be written back to the settings file as if the player had chosen it. Second, pressing F11 on the title menu without a window manager draws the game at full-screen size into a window that stays small, so only an enlarged corner of the menu shows. Pressing F11 again should bring back exactly the menu the player started with, at the same size, with text no larger.

The installed-game fixture's `start` launches the program from / with its own HOME and XDG_DATA_HOME and with DORVANE_DATA_DIR unset. Everything else comes from whoever runs the tests. Until now that was harmless. Once the game reads the desktop locale and looks for a settings file under the config home, though, a developer's LANG or their real ~/.config would decide what the test sees. So `start` has to pin both. I point XDG_CONFIG_HOME at home/config and unset LC_ALL and LC_MESSAGES. I set LANG from a new `lang` parameter that defaults to "C.UTF-8". Clearing the LC_ variables matters because, by the precedence the settings tests lay down, LC_ALL beats LC_MESSAGES and both beat LANG. Any of them left in the environment would override the LANG I pass. The C default keeps every existing test on the Japanese menu it already expects, since C and POSIX map to Japanese.

For the locale behaviour, I start the game three times: under C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8. Each time I wait for the menu, pause briefly so drawing settles, grab the window and stop the game with SIGTERM. The check is relative, not tied to glyph positions. C and ja_JP must give practically the same picture, with a mean difference under 0.01. The en_US picture must differ from the C one by more than 0.5. This pins "C counts as Japanese" and "English follows en_US" without hard-coding text layout. After each run I also assert that home/config/dorvane/settings.ini does not exist. A locale-derived language is a default, not a choice, and writing it would freeze the player's language if the desktop later changed. I save the English menu as a screenshot so someone can check it by eye.

The full-screen problem shows up on the test display because there is no window manager. The game asks for full screen, nothing resizes the window, and the game still renders for the whole screen. The existing fullscreen test's comment describes exactly that: only part of the menu shows. The wanted behaviour is that the game fits the menu to whatever size the window really has. That comment needs rewording to say the window keeps its size and the game fits the menu to it.

The new test presses F11 twice, as a player would: tap, wait about a second and a half, tap, wait again. It grabs the window before, in between and after. The in-between picture must still look like the whole title menu, not a magnified corner. The final picture must have the same width and height as the first. If it does, it must match the first with a mean difference under 0.01, so that leftover scaling or larger text fails. I only compare pixels when the sizes agree, so a size mismatch reports as that, not as a confusing difference failure. All three pictures are saved for inspection.

Both tests rely on helpers: `waitForMenu`, `looksLikeTheTitleMenu`, `meanDifference`, `saveScreenshot` and the screen's `tapKey`. Some of these may already be in this fixture. Any that aren't still need adding, and the exact signatures still need a look. The map of pictures keyed by locale needs `<map>` included.

The game side, meaning locale detection, not persisting an inferred language, and fitting the render to the actual window size, has to change alongside this. The settings unit tests already cover the locale precedence cases. These installed tests are the end-to-end check that the real binary, in a controlled environment, behaves the same way.